Statements that differ only in the values they compare against or write into a column, such as `WHERE OBS = 'uno'` and `WHERE OBS = 'dos'`, each get their own SQLite rewrite and their own prepared statement. Repeated queries therefore fill the statement cache and are prepared again every time. Such statements should share one rewrite and one prepared statement, with the values bound, and each must still return its own rows.

Today `Traducir` rewrites every statement from scratch and puts each literal into the SQL text. The connection's statement cache is keyed by that text, so any change in a value gives a new key. The tokenizer already knows which literal goes into or is compared with a column: `Destinos` sets its `destino`. I can flag those literals as values and number every literal by its ordinal. A rewrite can then emit ?1, ?2 … for the values and record which ordinal each parameter takes, and whether a date-looking text has to be turned into a date. It also records the literals it leaves in the text. Rewrites are then cached by the statement's form, which is its text with the literal contents left out. A later statement of the same form fills in its own literals instead of being rewritten again.

Keying on the form, rather than on the raw text, is what lets different values reach the same rewrite. So the form has to handle N'...' prefixes, doubled apostrophes, and quotes inside comments, "…" or [ … ] names. Not every literal becomes a parameter. One in a view's text, or one with no column behind it, stays fixed, and the cached rewrite may only be reused when those fixed literals match. `Traduccion` gains a list of parameter values. The engine has to bind them with `sqlite3_bind_text` wherever a statement is prepared, both in `AbrirCursor` and in `Paso`. `LeerFuentes` should also read the target of a `DELETE table WHERE` form. Tests should pin down that two values give identical engine text, and that each value, including dates in d/m/yyyy and yyyy-mm-dd, apostrophes, IN lists and views, returns the right rows.